When an existing file is replaced, the new file currently takes the permission bits of whatever sits at the path, even if that is another user's file or a link. Targets can live in folders other people can write to, so the mode of the user's new file should not be decided by something someone else put there. Only the user's own regular file should pass on its bits; in every other case the new file should get the user's umask.

The replacement writes into a temporary file in the same directory and renames it over `path`. The comment on CFileReplacement, and on ReplaceFileContent, promises that any file that already exists keeps its permission bits, with no regard for who owns it or whether the name is a symbolic link. I want the bits copied only when the thing at `path` is a regular file owned by the user. A link, even one pointing at the user's own file, counts as "any other" and gives none, so the check must look at the path itself without following links. Probably that means an lstat-style look, a regular-file test and an owner comparison. A missing file still gets the umask as before.

This header also holds FileIdentity, but CFile now needs it for its new Identity(), so it moves into platform/file.h. That header is already included here, so ReplaceFileContent's `written` parameter still compiles. ReplaceFileContent's comment should refer to CFileReplacement rather than repeat the rule. Tests should check that an own 0600 regular file keeps 0600, that a link to a 0644 file leaves the new file with the umask mode, and, if the tests can run as another user, what happens with a foreign owner.